Every module-level function in the structure-file bindings is registered with a hand-written four-field method entry. Each entry repeats the Python name, the signature object, the C++ function and the fastcall-with-keywords flags, and the table ends with a spelled-out null row. That repetition is error-prone: the name string, the signature and the function can drift apart, and the same boilerplate is copied into every binding file. I want this table written more compactly and in the same style as the other binding files, with no change at all to what Python sees.

Right now `structure_file_functions` has six entries: `read_structure_chain`, `read_structure_text`, `structure_models`, `read_pdb_chain`, `read_atom_table_chain` and `transform_pdb_model`. Each one is written out in full. The entry gives the name as a string literal, wraps `function<X_sig, X>` in `MALVEN_FASTCALL`, passes `METH_FASTCALL | METH_KEYWORDS`, and then the docstring. The table ends with `{nullptr, nullptr, 0, nullptr}`. In all six the Python name, the `_sig` object and the C++ function share one identifier. So the name is written three times per entry, and a typo in any one of them would register a function under the wrong name or bind the wrong signature without anyone noticing.

I will put the repeated part behind a macro, `MALVEN_FUNCTION(name, doc)`. It probably stringizes `name`, pastes `name##_sig`, and fills in the fastcall flags. I will also use a shared `kEndOfMethods` sentinel in place of the null row. The same work is under way in the other binding files. The Domain and database tables are dropping their local `constexpr int kFastcall` in favour of a shared one. They end with `kEndOfMethods` and `kEndOfAttributes`, and read-only getters move to `computed<...>`. Putting this file on the same helpers keeps the registration style uniform.

I choose the macro because the tie between the Python name and the C++ identifier is the whole point. A template alone cannot turn an identifier into a string, and a constexpr helper would still take the name twice. The macro only fits where that naming convention holds. The Domain class's `from_pdb` maps onto `files::read_domain`, and its `load_dssp` and `to_pdb` are bound methods. Those entries stay hand-written, using `kFastcall` directly. In this file all six names line up, so every entry can use the macro.

The docstrings must come through byte for byte. That matters because the `--\n\n` line is what CPython uses for `__text_signature__`. I am reflowing only the C++ source. The `read_structure_text` line is split into two adjacent literals, "decompressed under " and "the\n", and they concatenate to the same text as before. The `read_pdb_chain` and `read_atom_table_chain` docs still append `MALVEN_READ_DOC`, and that macro is still `#undef`'d after the table. The literal must stay a single macro argument even though it holds commas inside quotes. The preprocessor treats quoted commas as part of the string, so that works. One thing still needs a look: whether the macro is defined in a header this file includes, and whether it needs the `function` template and `kFastcall` visible in this namespace.

The flags deserve care. The old entries use `METH_FASTCALL | METH_KEYWORDS` with no `METH_STATIC`, which is right for module functions. The macro must produce exactly that, and nothing class-related. I should also confirm that every `_sig` object's declared name matches its function name. If one differs, error messages would name something other than what users call. That was already true before this change, but the macro makes the convention explicit, so it is worth checking.

A test should import the module and check several things. All six functions should be present under their current names. Each `__doc__` and `__text_signature__` should equal what it was, including `read_structure_text`'s full sentence. Keyword arguments such as `chain=`, `model=` and `text=` should still be accepted. The function list should end where it should, with no extra or missing attributes. A call with a bad keyword should still raise `TypeError` naming the function, which confirms the signature binding survived the macro.